The card-reader library loads on the first call that passes the access gate, before that call holds the busy flag. Two first calls on two threads can therefore overlap around the loading. Loading should happen only inside a call that holds the busy flag.

Today Win32Services::ForCall loads the card-reader library once, guarded by cardReaderTried_.exchange(true), and then hands back the context. ForCall runs before ProcessWebMessageCore checks busy. A second thread's first call sees the flag already set and goes on while the load may still be running. The busy check is the only thing that keeps two calls apart, so the load has to sit behind it.

I'd rather not pull the busy flag into ForCall and duplicate the dispatcher's guard. Instead I give CommandContext an optional ICallPreparation pointer, defaulting to null, that the dispatcher calls right after taking busy and before the call log opens. Win32Services implements it privately, and ForCall just returns the context. The accessors ReaderLibrary() and Busy() then need a look: their callers probably have to move. The dispatch test should pin the order per call, "prepare" then "open" then the runner then "close". It should also show that a call refused with -1008 never prepares.